The command-line help (`--help`) only knows about the local database file. It always prints that file as "En uso", even on a machine set to work against a PostgreSQL server through Sistema > Conexión a la base de datos. The help should mention that a server can be chosen there, and it should report the database this machine actually uses. A server address should be printed as written, not mangled into a file path.

Right now the `--help` path in AyudaPrograma calls textoAyuda with ArchivoBaseDeDatos(applicationDirPath()). That is the default file next to the executable, so the "En uso" line ignores whatever connection this machine has saved. It also runs the value through QDir::toNativeSeparators, which on Windows would flip the slashes of a server address. The main window now resolves its destination with DestinoGuardado(pathALL_, archivoLocal()), and the help should follow the same rule. So I'll build the value from DestinoGuardado(CarpetaPorMaquina(), ArchivoBaseDeDatos(...)). CarpetaPorMaquina is probably what pathALL_ holds, but I should confirm that. I'll pass the result through DescribirDestino, the same function the About dialog now uses, so both places describe a server the same way. I would rather not parse the address by hand here.

In textoAyuda I'll add a short paragraph after ReglaCarpetaBase() pointing to the menu entry. I'll apply toNativeSeparators only when EsDireccionServidor is false. One thing to check is whether DescribirDestino's output still passes EsDireccionServidor. If it strips the scheme, the native-separator branch would treat the address as a file. A test should check the help text for a saved server (address kept intact) and for the default file (native path).